When a script presses the "audio" button, the runner currently fails with an error saying the settings window is not available yet. Scripts should open the audio settings the way the menu does, and sound activity should appear in the dump so tests can check it.

Right now ApplyButton checks form.AudioButtonVisible and then always throws a ScriptError for "audio". The game side can now do this. GameSession accepts an optional AudioBackend pointer and falls back to a silent recording device when it gets none. So I can have the button call form.Label5Click(), which is the same handler the menu uses, and not fake the settings window in the runner. I keep the hidden-button check so that pressing a button the player can't see still fails.

The runner needs its own RecordingAudioBackend member. Nothing should be heard, but the calls should be recorded. The session keeps a reference to its device, so the member must be declared before session_ and built first. I pass it to GameSession, and also to DumpSources so PrintDump can report the calls. DumpSources probably needs a new field, which is worth checking. A test should pin down three things: pressing "audio" opens the settings window, a hidden audio button still throws, and the recorded calls appear in the dump.